The address book editor's main window has several gaps. On a first start with no book it shows only empty tables and gives no hint of how to begin. Vcard files that the desktop hands over, or that a second start passes on, cannot be opened. Return or Enter on a selected row does nothing. The status line gives no counts for the book. Screen readers also get no useful names for the lists and the search field. A newcomer, a keyboard user or a screen-reader user should each be able to find their way and work in the window.

Today the window header exposes the two tables and a takeHandOff function that takes a message from a second start. I need to pin down what that message holds. It will carry the printer's connection ("NET ADDRESS", "USB" or empty) on the first line and then the files to open, one per line. To act on those files I add openFiles. If a path is a folder that holds a book, that book is chosen. Any other vCard file is imported into the book named after it, and the book is made first if it is missing. Paths that do not exist are skipped quietly, so a stale desktop link causes no error dialog.

For the first start I add a guide label to the right-hand layout. It stays hidden until there is no book at all, and then the tabs give way to it. I want tests to reach it and the tabs directly, so I add accessors guide() and tabs(), and I give both widgets object names. Return and Enter on a table row should edit that row. Giving each table its own subclass for this would be heavier than I need. Instead I override eventFilter on the window and watch the key events of both views. Turning off Tab navigation in the tables lets Tab move on to the next control.

The status text needs plural forms that translators can get right, such as "3 entries, 1 group", so I add countsText(BookContents) for it. Tests should check four things. The guide is visible with no book and hidden once a book exists. Enter opens the editor on the row under the cursor. openFiles skips a missing path and makes a book named after the file. A hand-off message with an empty first line still opens the files it lists.